The activation test builds its call sessions from the process's own globals: the installed engine port, the shared settings store and the global state. CallSession is moving away from those process-wide parts, so the test can no longer rely on them. It needs to build its own sessions, with a service context that it owns for each table row. The behaviour it checks must stay the same. On activation, presented screens close, but a direct call's screen stays.

Today the test makes a CallViewController around a CallSession built with CallSession::Parts::ofProcess(). That helper is going away. Parts no longer holds a UserDefaults and a GlobalVar. It now holds a const services::ServiceContext plus the engine, scheduler, notifications and lifecycle, and whoever opens a call has to supply those. So the test has to spell the parts out. It uses an empty CallEngine{}, since no real engine port should run here. It creates a TestServiceContext inside each row's scope, next to ShellPlace. The scheduler, notification center and lifecycle come from DelayScheduler::current(), NotificationCenter::defaultCenter() and AppLifecycle::instance(). The lifecycle must be the same instance the test fires simulateBecomeActive on, or the session would not be the one the activation reaches.

The context is held by reference, so it has to outlive the session. I declare it before the screen and before AppDelegate so it lives through the whole row. The LOGIN_USER_NUMBER write to the standard UserDefaults stays as it is, because AppDelegate probably still reads it. I'm not sure the test context mirrors that value, so that needs a check. The assertions don't change: the QPointer still pins which screens survive activation, and a direct-call screen should stay alive while a plain presented screen closes.